The format check is too slow on large inputs. Its per-character loops, over element data, over the gaps between messages and over bitmap digits, do more work for each character than they need to. Finding the next present element of a set after one completes also costs more than it should. Long runs of data should go through with only the work each character truly needs. The results must stay the same: which elements are found, the counts, the position shown in progress, the handling of a stop request, and the element reading that carries over between read blocks.

Today `ReadDataRun` copies data characters into the element's buffer one at a time. After each one it bumps `position_` and calls `Pump()`, and it stops when that returns false. When the element fills up, it finishes the element in place: it terminates the buffer, records `taken`, adds to `dataCount`, clears `reading_.def`, calls `ElementDone` and `Follow`, pumps again and returns. `ReadGapRun` has the same shape with a `going` flag. Both work on members through `this` in the hottest loop of the check. Progress update and event processing are opaque calls, so the compiler has to assume they may change any member, and it reloads `position_`, `progress_` and `surface_` on every character.

I plan to hold the progress object, the surface and the position in locals for the length of a run, and to write the position back once, after the loop. In place of `Pump()` I will call `progress.Update`, then `surface.processEvents`, then check `state_.stopRequested`. That is probably all `Pump()` does, but I need to confirm it does nothing else before I inline it. `stopRequested` has to stay a member read, because processing events is exactly what sets it. In `ReadDataRun` I will take the completion out of the loop. Filling the element breaks out, the common tail stores the buffer, `taken` and `dataCount`, and only then, if the element is full, do `ElementDone`, `Follow` and `Pump()` run. The order matters: `position_` must be written back before that final `Pump()`, or progress would show a stale position. As before, a stop request does not keep a just-filled element from being completed, since the fill check comes before the stop check.

For bitmaps, `BitmapStep` now looks up `BitmapBits` and then the reversed-nibble table for each of the 16 digits. I will fold both into one 256-entry table built at compile time, indexed by the character as an unsigned char, so each digit costs a single lookup. The build has to call `BitmapBits` in a constant expression, so it needs to be constexpr. I should also check that it gives a value below 16 for every byte, including characters that are not hex digits.

`Follow` calls `NextElement(set)`, which searches for the next present element. Elements complete in ascending order, so the next one is simply the lowest present element above the one just completed. With a per-set mask of present elements, bit 0 at `set.mapFirst`, I can shift the mask past the completed element and take `countr_zero`. If nothing is left, or the result lies past `set.last`, the set is done: `reading_` is cleared and the set's cursor is set to `set.last + 1`. A shift of 64 or more would be undefined behaviour, so that case must read as empty. This depends on the presence mask and the per-set cursor being kept up to date wherever bitmaps mark elements and wherever a set starts. That still needs a look, and so does whether `ElementStep` reads the same cursor.

I did think about keeping `Pump()` and only cutting the members it touches. The aliasing problem comes from the opaque calls in the loop, though, not from `Pump()` itself. Hoisting the values into locals around those calls is the direct fix.

Tests should show that nothing changed. They should cover a data element split across read blocks, a stop requested partway through an element and on its last character, gap runs that end at a digit or a control character, and the final position reported to progress. They should also cover sets whose last present element is the final one, sets with no present element after the current one, elements 64 or more above `mapFirst`, and bitmaps containing every hex digit in upper and lower case.